Inserting a calculator function currently leaves the editor in an inconsistent state. When text is selected and wrapped, the caret is not placed after the new closing bracket. In both the empty and the wrapping case, the previous selection can survive, so the next keystroke may overwrite text. The caret should end inside empty brackets, or just after the closing bracket when wrapping, with no selection left active.

InsertCalculatorFunction inserts "name(" at start, then ")" either right after it (empty case) or at the end of the selection. In the empty branch it sets update.CaretPar/CaretPos to the spot between the brackets. In the wrapping branch it only merges the closing update and never sets a caret. Afterwards it sets SelStartPar to ValueNotSet and leaves SelEnd untouched. So after wrapping, the caret is wherever the merged update puts it, probably not after ")". Marking only the selection start as unset may not actually collapse the selection, which means typing can replace the wrapped text.

I'll compute a caret position in each branch. Empty gives {start.Par, at}. Wrapping gives {stop.Par, at + 1}. Here at already accounts for the shift from "name(" when stop is on the same paragraph as start. Then I merge closing once and set caret, SelStart and SelEnd all to that position. That makes an explicit empty selection instead of relying on ValueNotSet, and it holds whatever MergeUpdateInfo does with those fields. Tests should cover both branches. They need single- and multi-paragraph selections, checking the caret position, that the selection is collapsed, and that a typed key inserts text without deleting any.